Source files across the runner each include the fmt headers and call fmt directly for their text, so the formatting dependency is spread everywhere. Route all text formatting, including the backtrace output here, through one shared project header so the dependency is managed in one place and output stays unchanged.

Today render_backtrace includes fmt/format.h and calls fmt::format in three places: a frame address when no symbol names are available, each frame line with the "{:>4}: {}\n" layout, and the short-style note that names kBacktraceVar. Other files do the same, and the help text also pulls in fmt/ranges.h just for fmt::join. I want every caller to include one project header and call its format helper instead. The user-facing print helpers still take fmt::format_string, so the shared helper probably keeps fmt underneath; switching everything to std::format right now would clash with those signatures.

This file needs only the include swap and the three call sites. The helper must accept everything passed here, including the raw address element, and keep width and alignment specs working. Elsewhere fmt::join becomes a small local join, and the bounded buffer write needs a size-returning format_to_n. A test should pin down that short and full backtraces render byte-for-byte as before, including right-aligned indices and the exact note text.